The command-line tool refuses any input frame larger than 720x480, in Y4M input and in raw input given with --size. Ordinary HD and UHD material is therefore rejected outright with "frame size ... is larger than the limit of 720x480", so the tool is useless for anything beyond SD. The tool should accept frames up to a 4096x2304 ceiling. Anything larger should still fail cleanly, with the same one-line error that names the new limit and leaves no output file behind. The error tests for the CLI should describe this new behaviour.

Today the CLI error test expects a 1920x1080 Y4M header to fail with "larger than the limit of 720x480". It expects the same of a 999999999x999999999 claim and of raw input given as --size 721x480. That limit is the fixed SD plane size the engine was built around. The wavelet code is moving from fixed kMaxWidth and kPlaneColumns constants to a per-frame PlaneGeometry built by PlaneGeometryOf(w, h) and to views carrying their own stride. The clip runner now sizes engines from the clip, never smaller than the plug-in's kPluginMaxWidth and kPluginMaxHeight. So the tool can accept larger frames, and its ceiling becomes 4096x2304.

In this test file I keep each case's shape: one-line message, exit code 1, output untouched. I move the boundary cases to the new ceiling. The Y4M case becomes 4112x2160, which is over the limit in width only. The raw case becomes 4096x2305, exactly one row over the height limit, so the comparison is pinned as strictly greater-than on the height axis. 4096x2304 itself must pass. The huge-claim case stays and only its message changes. It still matters, because the size check has to run before any allocation derived from the header. Otherwise a 999999999-square claim might try to reserve memory rather than reporting the error.

The CPU level header also moves from pipeline/ to base/, next to image_view and plane_geometry. That is because lower layers such as wavelet and the benchmarks need it without depending on pipeline. Every includer, this test included, switches to the base/cpu_level.h path. I'm not adding a separate success case for 1920x1080 here. This file is about errors, and the end-to-end tests are the better place to check that HD frames actually filter. That still needs a look.

What the test should pin down is the exact limit text "4096x2304", and that the raw --size path and the Y4M header path reject against the same ceiling. The test should also confirm that the one-past-limit dimension on each axis is reported verbatim.